Several tests in the rig window and demonstration suites drive the engine timer loosely. The lamp test ticks up to ten times at 200 ms intervals and hopes one of those ticks lands after the device was served. The graph test has its own helper that waits for a fresh COM6 reading and then fires the timer. These tests are either timing-dependent or duplicate the same idea in different shapes. I want one shared, deterministic way to advance the clock and tick the engine only once the named ports have fresh readings, so these tests stop depending on luck and read alike.

Right now the demonstration lamp test loops up to ten times, calling Tick(1, 200) and stopping as soon as the lamp reads lit, then asserts that it was served. That makes the test a race. Whether the served COMX device's reading lands before a given tick is left to scheduling, and the loop only lowers the odds of failure. Meanwhile, RigGraphTest has a protected ServedTick(seconds) that does the right thing for COM6. It advances the clock, waits up to 10000 ms until the device has a ThreadMFC whose GUIIn.DeviceStatus.DataTime is later than LastHandled, and only then calls window->TimerEngineTimer(). That guarantees a plotted point per tick, but it is locked to one port and one fixture.

So the cause is the same in both places. A tick is only meaningful if the device it concerns has produced a reading since it was last handled, and only the graph fixture encodes that. I'll lift that logic into a shared fixture helper, TickOnReadings(seconds, ports), that takes a list of port names. That way the demonstration test can wait on COMX and the graph test on COM6. Taking a list rather than a single port costs nothing, and it lets a future test wait on several devices before one tick. I'd rather generalise ServedTick than keep the retry loop, because retrying hides the real precondition. Waiting for a fresh reading states it directly.

With that helper, the lamp test does a single TickOnReadings(1, {"COMX"}) and then expects the lamp lit. The failure message about the lamp going out within the tick stays, and it now means something, since a served device should still show after exactly one tick. The later expectations on the engine LED, and the 5000 ms wait for both lamps to go dark, stay as they are. In the graph test, every ServedTick(30) call becomes TickOnReadings(30, {"COM6"}), and ServedTick goes away. GraphMinutesNow remains.

Edge cases matter for the helper. It should check that each named device has a ThreadMFC before reading its status, as ServedTick does. The wait needs a firm timeout with an assertion, so a device that never reports fails clearly instead of hanging. Because it uses ASSERT inside a void helper, a failure only returns from the helper, so callers may tick past it. That is acceptable, since later asserts will catch it. Where the helper lives (probably the common base fixture both suites use) and how Device() is reached from it needs a look.

The tests should pin down that a served lamp is lit immediately after one tick and then clears by itself. They should also pin down that fifteen 30-second ticks after the restart yield exactly 15 flow points, which only holds if every tick really sees a fresh reading.